When an application runs its own SQL on a cached connection through a cursor obtained from sql(), the statement is not treated the way one run through sqlNonQuery is. A query row read before that statement can still hand back its old cached values, as if the update never happened. Any application statement, whether run whole or through a cursor, should make rows read before it stale. The same should hold when the cursor was created before the query but executed after it.

CachedConnection::sql today calls updateDirtyExceptFailed and then returns inner->sql(statement) unchanged. Cursor::execute just calls impl->execute(). sqlNonQuery runs the application's statement in its own turn of the connection's write-unit gate. That turn is what counts it as a change and makes earlier query rows read their objects again. A cursor runs outside any turn, so a DbPtr taken from a Result row before the update still yields the stale salary.

I will not run the whole statement at sql() time. The application may bind parameters and execute later, maybe more than once. The turn has to be taken at each execute. So the cursor records which connection's turns it runs in, and execute wraps impl->execute() in a WriteUnitGate::Turn when that is set. CachedConnection::sql marks the cursor right after obtaining it from inner. Cursors are pooled and reopened, so reopen must clear the mark, or a cursor later handed out for internal use would take turns it shouldn't. The header comments on sql and on the new Cursor members need to say this. cursor.h also needs a forward declaration of Connection.

The test should cover three ways the update can run: sqlNonQuery, a cursor created after the query, and a cursor created before the query but executed after it. The last case proves the counting happens at execute, not at creation. I use a VoidCache so nothing is held between uses. Each pass stores a fresh employee at salary 1.0, reads it through the row, runs the update and expects 5.0, then rolls back.